The printed load sheet can say "WITHIN LIMITS" when the loading is not. Its verdict looks only at total weight and the longitudinal and lateral arms. It ignores a seat over its weight limit, more fuel than the tank holds, and a point the chart itself marks as outside its envelope. The loading page and the chart already flag these cases, so the paper disagrees with the screen. A pilot who signs the sheet should see the same judgement the page shows, with the first limit broken named in words, for both the take-off and the no-fuel lines.

Today the sheet's `verdict` takes only a `_wbPoint` and switches on `pwbBeyondLimit`. That gives forward, aft, lateral or over weight, or else "WITHIN LIMITS", or "NO LOADING ENTERED" when the longitudinal arm is not finite. The take-off point is assembled by hand from the `m_nTotal…` globals. The no-fuel line uses `z`. The chart is drawn by `pwbDrawChart` from whatever it computes for itself. Three things can therefore drift apart: the page's seat and tank indicators, the chart's envelope, and the printed words.

The cause is that the sheet has its own partial idea of "out of limits". The seat and fuel checks live only on the page. The chart judges in inches, and the table in millimetres. These agree except exactly on a limit. At 22.352 mm lateral the table says within, but the chart, dividing by 25.4, lands a hair above 0.88 in and calls it out of range. Rounding the constants so they match would hide a real disagreement. I would rather report it.

So the verdict should come from the one judgement the calculation now offers, `pwbJudge(loading, point)`, which the page also uses for its indicators. I will walk a fixed table of limits in order: forward, aft, left and right lateral (both worded as "beyond the lateral limit"), weight, left seat, right seat, tank. The first one broken wins. Only if none is broken do I fall back to the chart warning, worded as beyond the chart's envelope, and then to within or no loading. Putting the chart warning after the hard limits means a real exceedance is always named ahead of the rounding case. I considered keeping `pwbBeyondLimit` and bolting seat and tank comparisons onto the sheet. That would make a third copy of the limit logic, which is the very problem.

The verdict needs a loading as well as a point. For take-off that is `pwbLoading()`. For the no-fuel line I build a copy with fuel volume 0 and the same seats and ballast. Otherwise an overfilled tank would also be reported against a point that by definition carries no fuel. I will also take the take-off point from `pwbChartInput()` and pass that same input to `pwbDrawChart`. The printed chart and the printed words then describe one calculation, not two that happen to match. The loop over the two lines needs a small struct holding references to the loading and the point, since the pair no longer fits.

Some neighbouring changes come along with this. The registration and weighing report are now read through `prmGetText(VAL_REGISTRATION)` and `prmGetText(VAL_WEIGHED)` from the stored values instead of the old `params` keys. The fuel conversion and label move to `psetLitresToFuel` and `psetFuelLabel`. The includes change to the split headers for the chart and page. The limits line in the header text is left as it is.

Tests should pin down several cases. A seat above its limit prints the seat message while the point is otherwise in range. Overfilled fuel prints the tank message on take-off but not on the no-fuel line. A lateral arm of exactly 22.352 mm prints the chart-envelope message rather than "WITHIN LIMITS". A value exactly on a table limit is still within. When several limits break at once, the forward or aft message wins over the seat one. A non-finite arm still gives "NO LOADING ENTERED".